When quorlen is started with a file, for example by double-clicking a STEP or IGES surface, that file should open exactly as "Abrir..." would open it, with the same surface, net size and window title. Some names must not harm startup either. A named pipe must be refused at once instead of hanging while it waits for a writer. A folder, an empty file, or a STEP file damaged enough to crash the parsing library must also be refused. In each case the startup window stays as it was and the user gets a short reason in Spanish.

This test class drives startup with a file name through `OpenAtStart` and then inspects the form: `errors` for error boxes, `InfoPanel` for the information line, `beepCount`, and `ExpectStartupWindow` to confirm nothing changed. The last existing case covers a `.yqs` that is not a valid surface. That case reports "El archivo no es una superficie válida" on the information line with one beep, and no box. I want the same coverage for exchange formats and for names that are not ordinary files.

I see two problems behind this. First, opening a named pipe for reading blocks until a writer appears, so a fifo called `pipe.yqs` or `pipe.step` would freeze startup before the window is usable. The file's kind has to be checked without opening it, and a pipe or a folder refused with a reason. Second, a STEP file whose `RATIONAL_B_SPLINE_SURFACE` weight list is empty can make the parser crash. A crash inside our own process cannot be caught, so that parsing probably has to happen in a separate reader process. A crash, a time-out or a nonsense answer then becomes the single refusal "El archivo está dañado o no se puede leer". Guarding the parse in-process with exception handlers would not survive a segfault. Opening the file non-blocking would avoid the hang but would still let a pipe through as if it were a file, so I prefer checking the kind first.

The messages split into two groups. Names that are not regular files get an error box: "no es un archivo normal" for a pipe, "es una carpeta, no un archivo" for a folder. An empty file ("el archivo está vacío") and a damaged one go to the information line, the way an invalid `.yqs` already does. The data-driven test records which channel each case should use through a `box` column. The pipe case covers both extensions, because the kind check has to happen before the format is chosen by name.

For the positive case I write a small surface with `WriteCadFile`, once as STEP and once as IGES: kind 1, a 2 by 3 net, with z set to 0.25·i·j so the corner holds 1.5. I then start with that file and check that the title is "cuadrica", that `netM` and `netN` are 2 and 3, and that `controlNet[2][3].z` equals 1.5. This also confirms that startup goes through the same exchange reader as "Abrir...". The test needs the exchange header for `CadSurface` and `WriteCadFile`, and `sys/stat.h` for `mkfifo`.

For the crashing file I don't hand-write STEP text here. I write a valid rational surface whose middle row of weights is 2, then cut everything between `RATIONAL_B_SPLINE_SURFACE(` and `) REPRESENTATION_ITEM` down to an empty list. First I check that both markers exist in the right order, so the damage really lands. The folder is created with `mkdir` under a `.igs` name, and the empty file is written with no bytes.

Other parts must move too. "Abrir..." should refuse pipes and damaged STEP files while keeping the surface on screen, and its tests should compare the control net byte for byte. The exchange tests need a collection of damaged STEP and IGES files, each refused with its own reason. The open dialog probably also gains an "all surfaces" filter covering every accepted extension, and the existing filter test has to list it first.